The scheme editor gives no help with legibility. A user can pick text colours that vanish against their backgrounds or the background picture, such as black on black. They only find out by flipping through all nine preview screens by eye, and nothing warns them when an edit on one screen spoils another. We want the editor to check contrast for the whole scheme, show where it is weak on the screen being viewed, and stay responsive while the user edits. We also want a way to start a scheme from a photograph and to ask for another suggestion when the first one doesn't suit.

Right now the main window class is split across several source files: file commands, phone commands and the preview panel. Each area has its own setup routine called from the constructor, and caption routines are rerun by applyLanguage. The preview panel repaints one screen through repaintPreview and loads background pictures asynchronously. The JPEG filter string sits file-local in the preview panel source. Nothing looks at contrast. I'll add a fourth area, which I'll list in the header's map of files as designcommands.cpp. It gets the same shape as the others: setUpDesignCommands called from the constructor, and showDesignCaptions called beside showHistoryCaptions.

Checking all nine screens on every keystroke would be too slow; the benchmark pins the full check at no more than three repaints of the slowest screen. So followContrast runs after each repaint. It updates the marks for the screen shown right away and restarts a single-shot contrastTimer_, so that a run of edits leads to one checkContrast once the window is idle. A ContrastChecker owned by the window does the painting and the measuring. A ContrastPanel shows the results.

New from picture reuses the existing background loader instead of decoding a second time. That means kPictureFilter moves into the class so both files can use it. suggestionPending_ marks that the next picture shown should seed a suggestion. It has to be cleared on refusal and on cancel, or a later ordinary background load would wrongly produce a suggestion. When the picture arrives, I keep it in suggestionPicture_, reset suggestionVariant_ to zero and apply the suggestion. anotherSuggestion steps the variant on the same picture. Tests should pin black on black being flagged on every screen where the text shows, and white on black measuring exactly 21:1.